When the engine finishes a channel, the way back from the internal rate to the input rate builds a whole new vector for the resampled channel, and only afterwards copies it into the output channel. For long recordings this costs a second full-length buffer per channel and an extra copy for nothing. The restored channel should land directly in its output buffer, with the same samples, the same truncation to the output length, and the same zeroing of non-finite values.

Right now processChannel calls resample on the restored signal to go from internalRate back to job.inputRate. That returns a fresh vector. writeOutput then takes the smaller of its size and numSamples, and copies across only finite samples, writing 0 for NaN or infinity. So a long channel exists twice in memory at full input-rate length just before it is written out, and the intermediate vector is thrown away right after.

I want the conversion to write into the output channel itself. The resampler gets a sibling to resample, called resampleInto, that takes an output pointer and a capacity. It writes the first min(capacity, converted length) samples of the same conversion and returns how many it wrote. resample itself becomes a thin wrapper: it sizes a vector from the shared length computation and calls resampleInto. Both paths then produce identical samples by construction, including the equal-rate copy shortcut. writeOutput takes the restored channel and the input rate, resamples straight into output, then cleans the written samples in place, replacing non-finite values with 0. The clipping to numSamples is now done by the capacity, so a round trip one sample short still leaves the last output sample untouched. I drop the atInputRate temporary in processChannel.

Edge cases include capacity 0 or negative, an empty or null input, and an unusable rate. All of these must return 0 and write nothing. A test should check, for several rate pairs including equal rates and a fractional one, and for room values of 0, 1, length−1, length and length+3, three things. The written count must be min(room, length). The written samples must be bit-identical to resample's prefix. Nothing past the written count may be touched.